In the optimisation, every hourly case reads the same copy of the loads, and that copy never changes. Even so, each case's depth search throws away the thread's window sums on entry and builds them again. The sums should be kept across the cases that share one unchanging copy of the loads. They must still be rebuilt for any other copy, and for a single run whose loads may have changed since the last run.

At present HourlyWindowCacheClear takes no arguments and sets lags.loadsValid to false. Search::run calls it at the start of every depth search, so the window sums are always rebuilt. That is safe, because outside the optimisation the loads can change between runs. For the optimisation's cases it wastes work: CaseInputs holds its own unchanging copy of the loads, and every case reads that copy. I want the clear to take a stamp that names the loads. Zero means "no name, invalidate as now". A nonzero stamp that matches the stamp the thread kept, while lags.loadsValid still holds, leaves the cache alone. The default argument keeps the other callers on zero, and those callers may have changed the loads.

The stamp needs to be unique for each copy and not derived from the load values. A static atomic counter in the CaseInputs constructor provides that cheaply. The stamp goes into RunContext::keptLoads, and CaseRunner::run sets it only when there are loads. A build counter, HourlyWindowSumsBuilt, lets a test pin the behaviour down. A second case on the same runner builds no new sums, while a fresh runner (a new stamp) builds them again and gives identical results. A plain RequiredLength run also rebuilds them.